Opening an image with an empty path should be rejected up front with the usual file-open error that names the path. Today an empty string is not caught by the directory check. That leaves it to the underlying file open, and it is unclear whether that failure ends up in the same error the rest of the loading code expects. Callers should get one consistent, predictable error for "no file given." A few one-line accessors could also get tidier formatting.

OpenOrThrow sets the file name on the QFile. It throws EFOpenError(path) only when QFileInfo reports the path as a directory, or when opening read-only fails. An empty QString gets no explicit check. Whether QFileInfo on an empty path counts as a directory, or how QFile::open behaves with no name, depends on Qt's details rather than on anything this function states. So an empty path fails for an accidental reason, if it fails at all.

The fix I want is to test path.isEmpty() first in the same condition. An empty path then short-circuits before QFileInfo or open are touched, and it raises the same EFOpenError the other failures use. Callers need no new exception type. I prefer this to checking at each call site, because every loader already routes through OpenOrThrow, and the function is meant to be the single point that decides whether a path is openable. The error still carries the path, so for this case the message holds an empty string. That is acceptable, but the message format may deserve a look.

Along the way I'm expanding the single-line Width, Height and Image accessors on WorkBitmap and WorkJpeg into normal bodies, and dropping a stray blank line. Their behaviour stays the same. A test should pass an empty QString into whatever loader calls OpenOrThrow and expect EFOpenError. It should also confirm that a directory path and a missing file still throw, and that a valid file still opens.